A panel that serves as a dock site currently takes docked client forms only as plain aligned children, so the site's dock manager never arranges them. Two forms docked into the same panel cannot sit side by side in zones with caption bars. Floating a form by hand detaches it directly, so the panel never gives back the height it grew by. Hiding or showing a docked form also leaves the panel's height unchanged. Docking, undocking, floating and visibility changes should all go through the dock site. The panel and its resizing form should then grow and shrink correctly, and the zone layout should stay consistent.

Today `Te3CustomPanel::DockDrop` reparents the source to the panel and forces `alClient`. `DoUnDock` only resets alignment and parent and restores the panel height. Nothing tells a dock manager about either step. Form-side code calls neither of these for manual docking. `_ManualDock` sets the parent and alignment itself, and `_ManualFloat` clears the parent and sets window flags. So the growth bookkeeping in `GrowPanelForDock`/`RestorePanelHeight` is bypassed, and a floated form leaves the panel tall. `ResizingClientForm` also finds the resizing form by class name and reads a published `ResizeDock` property through reflection. That is fragile.

My plan is to make the panel a real `fw::IDockSite`. It gets a `DockDrop` overload that takes an insert alignment and a drop-on control, and the old three-argument form forwards to it with `alClient` and no target. When a dock manager exists, I set the source's alignment to `alNone`, reparent it, and call `InsertControl`. Otherwise I keep the aligned-child behaviour, but honour the requested alignment when it lies within `alNone..alCustom` and fall back to `alClient` when it doesn't. The manager is created lazily in `DockManager()` from the default dock manager class. That happens only when `GetDockSite()` and `GetUseDockManager()` are both true, and the constructor turns `UseDockManager` on. Lazy creation matters because DockSite is usually set after construction, and a panel that is not a dock site should behave as before. For `ResizingClientForm`, I replace the name-and-reflection check with a cast to `fw::IDockClient` and a call to `ResizeDock()`. That probably needs the client form to implement that interface; I still have to check.

The manager has to stay consistent. `DoUnDock` calls `RemoveControl` before reparenting, after the handler has allowed the undock. `ChildRemoved` also calls `RemoveControl`, so a child destroyed or reparented elsewhere doesn't leave a dangling zone. The `SetBounds` override calls `ResetBounds(false)` so the zones follow the panel's size. `dockManager_` is a `unique_ptr` owned by the panel.

Visibility is the second gap. I add `DockedVisibleChanging`: becoming visible grows the panel, becoming hidden restores it. `Te3ClientForm::SetVisible` calls it on an `IDockSite` parent, but only when the visibility actually changes, so repeated calls don't double-grow. On the form side, `_ManualFloat` goes through `fw::FloatControl` so the site gets its height back. `_ManualDock` first undocks from a different hosting site, and stops if that site refuses or the form dies. It then uses `DockDrop` on an `IDockSite` target and falls back to an aligned child otherwise. The guards after handlers stay, because `OnDockDrop`/`OnUnDock` may destroy either side.

Tests should use the real dock tree as the default manager on a DockSite panel. First check: after a manual dock, the form sits in a zone, and panel and holder heights grow. Second: a second form docked to the top sits to the left and halves the width. Third: hiding both restores the heights, and showing one grows them again. Fourth: floating removes the zone, restores the heights, and applies the given bounds. Also pin down that a client-aligned dock stays outside the zone tree, and that a panel that is not a dock site just aligns the form.